Opening a scenario file empties the project store, writes the scenario and compacts the store, but these store steps live inside the main window's open handler. That ties them to the UI. They should sit with the other scenario-store operations so they can be reused and tested without the window.

Right now frmMain::openScenario sets the "Очистка базы данных..." status. It then opens a Database::Transaction, calls emptyScenario and writeScenarioToStore, and commits. After clearing m_state.modes, it calls compactStore inside a try block that catches StoreError. So the store steps are split around UI state and can only be exercised through the window. I want one function beside writeScenarioToStore that takes the database owner (a std::unique_ptr<Database> reference, because compactStore needs it), the store directory, the scenario and a status callback. It reports the status, empties and writes in one transaction, then compacts. The header needs <functional> and <memory>, and the implementation needs store_file.h for compactStore.

One thing changes in frmMain. The empty-and-write step now runs inside the existing try, so a StoreError thrown there is handled by the same catch as a compaction failure. Before, it was not caught there. I think that is better. m_state.modes.clear() now happens before the write instead of after it, and I should check that nothing reads the modes in between. A test should open a scenario into a store through the new function and check two things: the store holds exactly the new project, and after a simulated failure in the write the old project is still whole. It should also check which status texts are reported.